Running detection over a range of scales on an empty image fails with an error status, even though the same empty image with a single scale succeeds with no features. An empty image should count as a successful detection that finds nothing, whatever the scale settings.

Today `paddedFrameOf` always resolves the border from `settings.border` and the scale count, taking `sigmaList.size()` when a list is given and `scales` otherwise. For a scale range this probably resolves to an extended border. Anything other than `BORDER_INTERIOR` then goes through `runMargin`, and the frame is padded. A zero-width or zero-height frame has no pixels to extend, so that path is most likely where the error status comes from. I could return early for empty images in each detection entry point. Deciding it inside `paddedFrameOf` is simpler: if either dimension is zero, the border becomes `BORDER_INTERIOR`. `runMargin` is then skipped, and every caller that pads a frame behaves the same way.

The check has to cover an image with only one zero dimension, not just a null `QImage`. The test should call `runDetection` with a four-scale range up to sigma 9 and assert status 0 for a null image. It should also check a 3×2 filled image, which is far smaller than any extended margin. Tiny frames must keep succeeding, and I still need to confirm the extended-border path handles them as well as the empty case.